When a shared clock that was created lazily is later replaced through the setter, the original object is orphaned. Leak checkers flag it as lost memory. Code that still holds a reference to the old clock must keep working, so the object has to stay alive. It also has to stay reachable, so leak tools stop reporting it.

Today `Clock::sharedClock()` allocates a `Clock` with `new` the first time it is called and keeps it in `gShared` for the life of the process. `setSharedClock()` then overwrites `gShared` without any bookkeeping. The lazily made instance loses its last pointer, and a leak checker reports it, even though callers may still hold the reference they got earlier. Deleting it at that point would leave those callers with a dangling reference, so that is not an option. What I want instead is to keep it alive and reachable.

I'll record whether `gShared` was created here. When it is replaced by a different pointer, I'll move it into a function-local static vector of `unique_ptr`. That vector is itself heap-allocated and never freed, so it is never destroyed during static teardown. Clocks supplied by callers are never adopted, because the caller owns those.

Edge cases:
- Setting the same pointer again retires nothing, but it clears the made-here flag.
- Setting nullptr retires the lazy instance.
- Calling `sharedClock()` again afterwards creates a fresh one.

The menu controller singleton needs the same treatment. A test should check that references taken before replacement stay valid, and that caller-owned clocks are not deleted.